Importing a folder of PDFs checks the parse cache by hash once per file. Each check prepares the same SQL statement again, which wastes time on large folders. The lookup should reuse its prepared query across calls on the same connection and return the same results as now.

Right now DocumentoRepo::por_hash builds the SELECT string over COLS_DOCUMENTO and constructs a fresh SQLite::Statement on m_s.conexion() every call. That means a full prepare for each PDF in a folder, on a hot path. The connection outlives each Sesion, so I keep a per-connection map of prepared statements on Conexion. I declare the map after db so the statements are finalised before the database closes. Sesion::sentencia hands back the cached statement already reset and with its bindings cleared. Sesion needs a Conexion pointer for this, so the constructor and AmbitoUnidad change with it.

The map is keyed by const char*, so the SQL pointer must be stable. I make the query text a function-local static std::string. A temporary would give a new pointer each time and make the cache grow without end. Once the row is read I copy it into a Documento and reset the statement, so it is not left mid-step holding a read cursor. The nullopt path stays un-reset, which should be harmless because sentencia resets before the next use. A test should run two lookups on the same session, one hit and one miss in both orders, and check that both results are correct. It should also check that closing the connection does not fail.